Several things on the Parameters and Flags pages feel unfinished. Ticking or unticking a flag leaves the preview control as it was, and undoing or redoing a flag change does not update it either. Space on the flag list only moves the selection instead of toggling the row. Escape in a field cannot throw away a half-typed change. A value too long for its field cannot be read in full, even in a disabled field. Disabled fields still look like editable ones. The preview should follow the flags, and the pages should behave like ordinary dialog controls.

Today `flagsChanged` commits the ticked set, writes the statement, stores `view_.flagTicked` and records an undo step. Nothing rebuilds the preview control, and for most gadgets the flags are style bits fixed when the control is created. So the preview keeps showing the old style until the whole code is read again. `restore` has the same gap: it puts the statement back and calls `applyTo`, but a control whose flags changed stays as it was. I want one small helper that asks the host to make the gadget again from its current call line. I add a `recreateControl` hook to `PagesHost`, with a default that returns nullptr, so hosts that cannot rebuild a control keep the old one. The helper gives up for out-of-range indices and for anything that is not `kSortGadget`. When the rebuilt control belongs to `shown_`, it is passed to `frame_.surround` again, because the old window the frame was drawn around is gone.

In `restore` I only rebuild when the step actually touched the flags entry. The test is whether `step.before.values` and `step.after.values` differ at `pagesFor(&element).flagsEntry`. I bounds-check that index against both value vectors and skip it when it is negative, so a step recorded for an element without a flags page, or one with fewer values, never indexes past the end. A plain nudge or field edit then does not pay for a needless rebuild or lose the control's state.

For Space, wxListCtrl only moves the selection. A `wxEVT_CHAR_HOOK` handler on the flag list can catch it before the control does. It toggles the focused row with `CheckItem`. That emits the checked or unchecked event, so the existing bindings route it through `flagsChanged`, and the commit and the undo record happen exactly once. I skip the key, and let it pass on, when there are modifiers, when no row has the focus, or when the list is disabled, so shortcuts and other keys still work.

Escape needs a public entry point the shell's edit hooks can call, returning whether it did anything, so an unhandled Escape can still do its usual job elsewhere. It finds the field that has the focus and acts only when that field's text differs from `baseline_`. It restores the baseline and puts the caret at the end. Typing in the name field probably drives the any-number switch live, so for `kNamePosition` I also reset `view_.anyNumber` from `pagesFor(element)` and update the switch.

The tool tip belongs in `setFieldText`, since every displayed value goes through it. When the text extent is wider than the client width less 8 pixels, which leaves room for the border and margin, the full text becomes the tool tip. Otherwise the tool tip is removed, so a stale one from a previous element does not linger. Tool tips still appear on disabled windows, which covers the read-only case. For the disabled look: colours we set ourselves probably override the toolkit's greying, so in `showElement` I choose `kQuietText` and `kPageBackground` for disabled fields, and `kFieldText` and `kFieldBackground` for enabled ones.

Tests should pin down the following:
- Space toggles the focused flag and records one undo step.
- Space does nothing with a modifier held or on a disabled list.
- `revertFocusedField` returns false when the focused field is unchanged, and restores both the text and the any-number switch for the name field.
- A flag tick asks the host to recreate the shown gadget.
- Undoing that tick asks again, while undoing a field edit does not.
- A long value gets a tool tip and a short one clears it.